The battery report and its tests fall short in two ways. The report plots every sampled row, so a long run's curves grow without limit. A run continued after a crash is drawn as one unbroken line across the time nobody watched it.

The report's curve should stay small however many samples a run has. It should still show the run's highest and lowest readings and take only that run's samples. It should break, and be marked, where the run was not watched.

Separately, the clock-jump test checks the discharge against the discharge's own figures, so it cannot catch a wall-clock mistake. It should check against references of its own.

The clock-jump test sets speed 4 on the test clock and puts the wall clock forward an hour partway through. It then checks the charge against `battery.totals().elapsedMs` and requires that elapsed time to be at least 10000. It also requires consecutive record times to be exactly 1000 ms apart. The charge check is circular. If the discharge took its elapsed time from the wall clock, both the charge and `elapsedMs` would be wrong together, and the ratio would still agree. The spacing check only shows that the rows are evenly spaced, not that they are dated from the real start.

I want references the discharge cannot influence. For time, I start a `QElapsedTimer` once the load's input goes on, which is where the discharge starts counting. I stop reading it when the controller stops running and multiply by `clock.speed`. The run should then land between 9500 and 13000 ms, so an early or late end shows. For charge, the simulated battery knows what was drawn from it. `DrawnAh()` times the speed should match `totals().ampereHours` within 5%, since the battery runs in real time while the discharge's clock runs four times faster. For the records, I capture the wall time before `Start`. The row count should sit near `ranMs / 1000`. The first row should be about a second after that captured time. The last row should be under 15 s after it, which no hour-shifted date would meet. Charge must still never decrease from row to row, and the final volts and four-decimal Ah text checks stay as they are.

For the report, the present code lists at most `kListedRows` rows and feeds every row into the curve. A run sampled often for hours will produce tens of thousands of points. I mean to read a run into a bounded set of buckets. Each bucket carries low and high values for volts, charge and seconds, so a single spike survives even when its neighbours are averaged away. Plain decimation would be simpler, but it could drop exactly the one high or low reading someone is looking for.

A run continued after a crash has samples on both sides of a gap, and other runs' samples may fall inside its time span. So the reader has to select by run, not by time. Where the run began again, the curve has to split into separate stretches, with a NaN break in the plot and an orange "not watched" band or line over the gap. The list of rows also has to be bounded, at roughly the same count as today.

The new test builds that case directly through the records writer. The resumed run gets 50000 samples at 12 V. Another run with 1000 samples at 99 V starts at the same moment. The resumed run then begins again a minute after `t0` with 30000 samples at 11 V. Inside the resumed run there is one 20 V sample at index 12345 and one 1 V sample at 61000.

Asking for 100 buckets and 60 listed rows, the test pins down the following:
- all 80000 samples are counted;
- the curve has exactly two stretches, totalling at most 102 buckets, so a little slack per stretch is allowed;
- the highest reading is 20.0 and the lowest is 1.0, so no 99 V sample leaks in;
- buckets are ordered by charge;
- the first stretch ends before 50 s and the second starts at or after 60 s;
- the listed rows number between 55 and 65, and all belong to the resumed run.

The form test and the report drawing code change alongside this and need to follow the new curve type.